Today the host only knows the parameters in its built-in catalog, so a site with its own devices, such as custom pumps, has no way to make those parameters available. Users want to point the host at a site catalog file, written in the same CSV format as the built-in catalog, and have its rows show up alongside the others. A bad row should be refused, with an error naming the file and line, rather than silently accepted.

The host works from its built-in parameter catalog. The test I am adding uses a `--catalog` option that takes a path to a site file, and that file uses the same column header the catalog uses: pnu, name, type, conversion, unit, min, max, default, access, array, text_width, evidence, note. A leading `#` line is a comment and must be skipped. The site rows then have to reach commands like `params`, so that `params pump` lists 1500 as a uint16 with conversion -1, rw, named "Pump curve [bar]". I would rather reuse the existing catalog row parser than write a second one, because then site files and the built-in catalog accept and reject exactly the same things. Probably the parser needs to carry the file path so it can report errors as path:line.

For errors, line numbers count physical lines in the file, header included. In the broken file the header is line 1, the good row is line 2, and the row with type `word` is line 3. The host should exit with status 1 and say "unknown data type 'word'". The test pins down four things: the exact listing output with status 0, the status 1, and the error text prefixed with the file path and line 3. It does not cover whether a refused file still loads its earlier good rows, so I will decide that separately, most likely by rejecting the whole file.